Several test suites that start the real core process each carry their own copy of the cross-process lock that lets only one test process at a time run a core, and their own copy of the clean-up that ends a core left behind by a failed test. The core-process test fixture still does this by hand with a raw mutex, a wait and a "locked" flag. I want every test that runs a core to share a single lock and one clean-up, so they all behave the same way and serialise against each other the same way.

Today `CoreProcessTest::SetUp` creates the mutex named "OvTestCoreProcessLock", waits up to 600000 ms, accepts WAIT_OBJECT_0 or WAIT_ABANDONED, and sets `_locked`. It then calls its file-local `EndStrayCore`, which finds the core window, opens the owning process and terminates it. `TearDown` calls `EndStrayCore` again and releases the mutex only if `_locked` is set. The `coretest` support code has a second copy of the same logic as `CCoreProcessLock`. The two copies differ in small ways: one waits `kTimeoutMs` for the killed process and the other waits `kEndWaitMs`. This kind of drift is why I want a single owner.

The plan is to move the lock into the shared test support as `ovtest::CCoreProcessLock`, declared in CoreProcessLock.h, and point every core test at it. That covers this fixture, the info-charge core test and the map-charge core test. I also remove `coretest::CCoreProcessLock`, its private `EndStrayCore` and `kLockWaitMs`, and update the header comment in the core-process support header. In this fixture the lock becomes an RAII member that is constructed before `SetUp`. `SetUp` then only asserts `_lock.IsHeld()` and sets `OV_TEST_TAG`. That removes the `_locked` bookkeeping and the manual `ReleaseMutex`, and the local `EndStrayCore`. `TearDown` calls `ovtest::EndStrayPrograms()` instead. Judging by the name, it probably ends more than just a leftover core. I still need to check what it covers, and whether the new lock's constructor and destructor also do that clean-up.

One edge case: if the lock is not held, `SetUp` fails, but `TearDown` still runs the stray-program clean-up. The old code behaved the same way, because `EndStrayCore` ran unconditionally in `TearDown`. The existing core-process tests are the check. They should still pass, both on their own and when run next to the other core suites, with no core left running afterwards.